There is no way to search the tag tree today. With a large tag folder, users have to expand folders by hand and scroll to find a tag. They want a Find command, reached from a new View (表示(&V)) menu that also appears in the right-click command menu, which narrows the tree to matching entries.

Filtering must survive the tree being rebuilt, for example when the document reloads. Users should not lose their place: the expanded folders and the scroll position should come back rather than the tree jumping to the top.

Right now `OnInitialUpdate` closes any popup and rebuilds the model from the store. It then walks every node and calls `expand` on each one the builder marked as expanded, with `m_bBuilding` set for the whole loop. The old comment says this keeps the images the builder set, so the flag probably stops `OnExpandedChanged` from treating these expansions as user actions. Nothing in the view knows about searching or filtering, and `OnCmdMsg` only handles the settings command and the ones before it.

I want the filtering logic in its own helper object, held by `CQuarrowView`, and not spread through the view. That helper needs a few primitives from the view. It has to expand a set of nodes without triggering the user-expansion handling, so I am pulling the flagged expand loop out into `ExpandQuietly` and having `OnInitialUpdate` collect the open ids and call it. That way the builder and the filter share one path.

The helper also has to read and restore the scroll position. Restoring is the subtle part. Right after a rebuild or expansion, `QTreeView` has not laid out its rows yet, so the scroll bar ranges are stale and `setValue` would clamp. `SetScrollPosition` therefore forces `executeDelayedItemsLayout` and `updateGeometries` before setting both bars. The rebuild itself gets bracketed with before and after hooks. The after hook receives the document's tags path, or an empty string when there is no document, probably so the helper can tell whether it is the same tree and its state should be reapplied.

Lifetime needs care. The helper holds a reference to the view, so I create it at the end of the constructor, after the expand and collapse connections. In the destructor I reset it first, before settings are saved and the dialogs are torn down. `OnCmdMsg` routes `kViewFind` to show the filter. The `kViewFind` command id and the View menu itself have to exist wherever commands and menus are defined.

The existing right-click test has to change. The popup now has four top-level entries, with View third, and the Help menu moves to index 3. Beyond that, tests should probably check that Find opens the filter. They should also check that a rebuild under an active filter restores the expansion and the scroll offset.